Per-row pixel addressing in the PNG decoder and the other raster routines goes through free helper calls. Each call re-queries the bitmap's properties, which are virtual calls. Callers should be able to snapshot a bitmap's row layout once and then take row pointers and the row step from that snapshot. Decoding and drawing must behave exactly as before.

Right now ReadImage fills state.rows by calling BitmapRow(*bitmap, int(y)) once for every row. Fill, Blur and the text compositor do the same, and some also call BitmapRowStep. The text code already notes that bitmap properties are virtual calls, so every row lookup pays for them again. I want one value type in BitmapLayout.h that captures a bitmap's layout through BitmapLayout::Of. Its Row and Step then answer from what was captured. I'm choosing this over keeping BitmapRows.h and having each caller cache the base pointer and stride by hand, because that would spread the stride arithmetic across every caller.

In the decoder I take the layout once, after the rows null check and before the loop. The capture is only valid while the bitmap's storage stays put, and nothing inside the loop changes it. Every include of BitmapRows.h has to switch to the new header: the decoder, Blur, Fill and the font renderer. A test should check that Row(y) and Step() agree with the old helpers, including for bitmaps whose stride is not the plain width, and that decoded images come out unchanged.